Under ThreadSanitizer, the paint thread reports a data race when its loop first starts on a thread that Qt's global thread pool already had, for example one left idle by a split fill. The report names the loop's first lock of the paint thread's mutex, and it is a false positive. I want TSan runs to be clean in this case, and I want a test that pins the scenario down so it stays clean.

At present, PaintThread keeps its lock as a member, m_mutex. The caller creates that mutex at run time when it builds the shared instance, and loop() takes it first thing. The loop can start on a thread the pool already had, and Qt hands it that thread through the pool's own locks. Qt is not built with ThreadSanitizer, so TSan cannot see those locks. It therefore sees the mutex's initialisation on the caller's thread and the loop's lock of it as unordered, and reports a race. Everything else the loop reads (m_thread, m_job, m_stopping and the rest) is written before the caller releases that lock, so the mutex itself is the only thing at fault. I could add TSan annotations by hand, but a constinit namespace-scope std::mutex is simpler: nothing writes it at run time, so there is nothing to race with. I will move the lock out of the class and point run(), stop() and loop() at g_paintMutex. m_changed stays a member and keeps waiting on that lock.

The test should first let a pool job finish, so that a thread sits idle in the pool. It must not call waitForDone, because that would end the pool's threads. It should then keep calling runOnPaintThread until a job lands off the caller, and check that the job ran on that same pooled thread.